Two windows, the simple menu form and the full menu form, each build their own copy of the Job menu that mirrors the job list's popup. Each copy has its own item names, its own caption numbers, its own separators and its own click handlers, and the two have already drifted apart. In the simple form, for example, the Open item is not bold, and nothing disables the items when no job list is attached. Both windows should get one identical Job menu that always stays in step with the popup's commands.

In this form, BuildMenus creates FMiSfTop by hand. It loops over a local list of eleven "MiSf…" names, uses captions 15060 + Command, and puts separators before commands 1 and 7. It wires Open to MiSfOpenClick and every other item to MiSfGeneral. MiSfTopClick mirrors the job list's state, but only when FLogView exists. The other menu form repeats the same idea with its own JobItems table. There, the only differing separator is placed after the 15066 item, which I believe lands in the same spot. It also adds a bold Open item and disables everything when there is no log view. These are two hand-kept copies of what the log form's popup already defines.

The log form is getting a single table, JobMenuItems, that carries the command, kind, caption, popup name, main-menu name and separator flag for each item. It is indexed by command and checked by a static_assert. So I am putting one AddJobMenu(Bar, BoldOpen) into the shared TViewWindow base, along with MiSfTopClick. Each item stores its command in its data and calls FLogView->RunJobItem with it. That replaces both the special path for Open and the sender-based ClickJobCommand. This form then just calls AddJobMenu(Bar, false) and keeps disabling the top-level menu action. I will drop MiSfTopClick, MiSfOpenClick and MiSfGeneral here and in the header. I considered keeping per-form handlers that call a shared builder, but that would keep the duplication this work is meant to remove.

One behaviour change: with no log view, this form's items now get disabled when the menu opens, where before they were left alone. A test should check that both forms produce the same object names, captions and separator positions, and that each item's data matches its command. It should also check that triggering an item runs the matching job command, and that all items are disabled when no log view is attached.